The desktop application's start-up code has become the place where every part of the program gets hooked to every other part. It ties view activity to the auto-lock timer, re-checks the key when the frame is activated, clears secrets from the clipboard on lock, and passes lock callbacks into the command objects. None of that wiring can be built or tested without starting the whole application. I want the cross-object connections gathered in one place that a test can set up on its own. Imports and password changes should go through the view's own parts. Behaviour for users should not change.

Today `CreateFrame` and `BindCommands` each add their own piece of glue. `CreateFrame` connects the view's `activity` signal to `m_lock->RestartAutoLockTimer()`. It connects `passwordChangedElsewhere` to `SyncUnlock()` through a `Qt::QueuedConnection`, and the frame's `activated` signal to `CheckKeyStillFits()`. `BindCommands` gives `*m_lock` to `CDesktopCommands`. It connects `CLockController::locked` to `Clipboard().ClearSecretsNow()` and hands `CRecordCommands` a lambda that restarts the auto-lock timer. The only way to check that these links exist is to build the whole app, and that is why they go untested.

I will move all of them into a single wiring function under `app/`. It takes the strings, frame, view, lock controller, lock, desktop commands, record commands, the directory, and whether the platform is `kPlatformStandalone`. I call it at the end of `BindCommands`, after `m_recordCommands` exists, because every object it needs has been built by then. `CDesktopCommands` loses its lock parameter and `CRecordCommands` loses its callback. They should announce what happens, probably through signals, and the wiring decides how the lock reacts. I could instead keep passing callbacks into each constructor, the way `CRecordCommands` does now. But then each class still has to know about the lock, and the links stay scattered. Signals joined in one function can be checked by building real objects and emitting.

The same approach reaches past this file. `CLockController::LockNow` will stop calling its own `m_dropKey` callback. It will emit only `locked`, and whatever dropped the key will listen to that signal instead. That changes the order a little. Clearing the clipboard and dropping the key both become reactions to `locked`, after `m_session.Suspend()`. I need to check that nothing depends on the key being gone before the other listeners run. The fake timer used in tests will emit a `fired` signal instead of calling a stored callback, so it can be connected like the real timer.

On the view side, import calls go through `m_view->Imports()`. This covers the command-line file, the sample data on first run, and paths sent by another instance through `m_onCopyData`. That code lives in its own header, which this file and a test now include. Changing the password goes through `m_view->Session().ChangePassword(...)` instead of the free `ChangePassword(m_view->Database(), ...)` followed by `MarkDatabaseChanged()`. The session method must mark the database changed itself on success, or the view would miss the update. The `KeyChanged` branch still calls `m_lock->CheckKeyStillFits()` directly.

Some details must survive the move. The `passwordChangedElsewhere` link has to stay queued, because `SyncUnlock` probably should not run in the middle of the view's own signal. The session-lock watcher is still created in `CreateFrame` and still calls `OnAutoLockTimer`, so it stays put. The refused-library message only changes in formatting.

A test should build the wired objects without the app. It should check four things: view activity restarts the auto-lock timer, the `locked` signal clears clipboard secrets, frame activation runs the key check, and `passwordChangedElsewhere` reaches `SyncUnlock` only after the event loop runs. It should also check that locking through the fake timer's `fired` signal still drops the key, and that a successful password change through the session marks the database changed.